When the settings file has a line without "=", the program only shows a WARNING once per run, asks whether to continue, and applies the rest. The settings can't be trusted in that state, so it should end, naming the line's number and text, wherever the line stands.

Separately, when applying one line fails, the CRITICAL report comes back on every start-up read of that window's section. It should appear once per line per run.

Also, a value that holds a TAB, such as a file name, should be escaped in the debug log, as it already is in the error log.

Today `ReadIni` walks the classified entries. Each `IniEntry::Bad` line goes to `ReportBadLine`, which keeps a sorted list of line numbers in `gIniBadLinesReported` and a moving cursor `reportedAt`. It builds the "invalid ini record #=" text in `gMsg` and raises a WARNING through `DoErrorsNoReturn` with a continue prompt. `IniIndex` holds `allReported` plus `reportedMark`, so later reads can skip the bad-line walk once every such line has been reported. A broken file therefore applies partly after a click-through. That is the wrong outcome for a settings file whose lines we can no longer interpret.

I'll make `ReportBadLine` `[[noreturn]]` and have it call `ClosingMsg` with the same product name, "invalid ini record #=", line number, `kCrLf` and line text. Keeping the wording means the existing message stays recognisable. Once a bad line ends the run, the dedup list, the cursor and `reportedMark` have no job left. `allReported` simply means that one read walked the whole file without stopping, so no bad line exists, and later reads look only at their own sections. A key-list read that stops early does not set it. A bad line after its stop point must still end the program at the next full read, and that is an edge case a test should cover.

That frees `gIniBadLinesReported` for the second problem. The windows' sections are read several times during start-up, so a line whose application throws a `VbError` gets the "Read ini Err=" CRITICAL dialog each time. I'll track the number of the line being applied, set just before `MoveKey`/`ApplyLine`. In the catch, after `gErrNumber` and `gErrDesc` are stored, a small lookup returns early if that number is already in the sorted list, and otherwise inserts it via `lower_bound`. When `applying` is still 0, for example because no form of that name exists, the error is always reported as before. I'm reusing the existing vector rather than adding another global, because its old meaning goes away entirely.

For the debug dump of the file in `LoadIniLines`, I'll pass the bare line, the key and the masked value each through `str::LogValue`. A file name with a TAB would otherwise shift columns in the log. Masking stays before escaping, so secrets are still hidden. The same escaping probably belongs wherever settings values reach `FnDebug`, such as `LogAllCtls` and the command-word debug lines. The error log's own column handling is a separate matter and needs a look on its own.

Tests change shape. Any test that feeds a file with a line lacking "=" through `ReadIni` now has to catch `ProgramEnd`, including the line-reader rules test, which checks `gIniLines` and the lines an `os::LineReader` reads. The old "warning and the rest applies" and "reported once each in line order" tests become one table-driven test. It should cover a bad line in the window's own section, in another window's section, and after the last section behind a key-list read that stops early. For that last case, the early read shows no message and the following full read ends the program. Each case should pin the exact "Brindlepost invalid ini record #=N" text with the line and exit status 2.

I'd also want a test that a line whose application fails across two reads of the same window yields a single CRITICAL message, while `gErrNumber` is still set on the silent second read.